The CGI code makes raw POSIX calls itself. The request stream polls its descriptor, and the multipart decoder opens its upload temp file with O_TMPFILE or mkostemp and unlink. It also hard-codes a /proc/self/fd path for that file. All of this OS-level file and descriptor work should sit behind the platform layer, so the CGI code only states what it needs and the platform specifics live and are tested in one place.

Today FdInBuf runs poll on its descriptor and repeats the call while it fails with EINTR. Only a zero result, meaning a time-out, counts as the end of the body. A poll error falls through to the read, which reports it. I keep those exact meanings in a helper in the POSIX I/O header: wait_readable returns false only on a time-out, and readiness, end of stream or error all return true. TempUpload tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a mkostemp name that it unlinks at once. It then builds its path as "/proc/self/fd/N". That whole sequence moves into a platform upload-file unit that returns both the descriptor and a path this process can open. TempUpload keeps only create, fd, path and release, and multipart.cpp drops its fcntl, stdlib and unistd includes.

In the same header I declare open_private_file and overwrite_file for other callers, which still need a look. open_private_file opens read-write, creating with mode 0600 only when asked. It never follows a link, never blocks on a FIFO, and accepts only regular files. overwrite_file replaces the whole content in place. Tests should pin down several things. wait_readable should time out on an idle pipe and return true once data arrives or the writer closes. open_private_file should refuse a symlink, a FIFO and a directory, and should create files with mode 0600. overwrite_file should leave no trailing bytes when the new text is shorter than the old.